The best-overall placement pass works out which photos the index can read more than once per run. The pass already has this information, yet the step that stores the placement into the project's cells reads it again from the session. The photos should be read once per pass and used both to place and to store, so the two steps always agree and no work is repeated.

Right now `StoreBestOverall` calls `ReadablePhotos(session)` itself and counts the flags equal to 1 into an `std::int32_t`. `BestOverallPass` already holds a `readable` vector, probably from the same `ReadablePhotos` call, and it uses that vector while setting up placement. So the readable set is computed twice. If the index changed between the two calls, the stored count could disagree with the set that placement actually used. The storing step only needs the count, not the per-photo flags. I will have the pass count its own `readable` vector with `std::count(..., 1)`, cast the result to `std::int32_t`, and pass it into `StoreBestOverall` as a new parameter, with a short comment saying what it means. I prefer passing the count over passing the whole vector because it keeps the storing step's interface narrow and leaves no way to recount differently. The count is computed the same way as before, so what gets stored should not change.

Any other callers of `StoreBestOverall` need a look and must now supply the count. In the same tidy-up, the pair-cost code repeats the colour-limit check and the shape-limit formula, so I am factoring those out as well. A test should pin down two things: cell results after a best-overall pass stay the same as before, and the stored readable count matches the number of flags equal to 1 in the vector the pass used.